Reading back a job record should accept only a regular file at the record's name. Today it is unclear what happens when a symbolic link or a FIFO sits there. A link could hand vtbox a valid-looking record that lives elsewhere. A FIFO nobody writes to could stall a scheduled run indefinitely. Both cases should read as "no record" at once, and the reader should never wait.

The job record test already checks that a record round-trips and that a file longer than 128 bytes is refused. Nothing pins down what the reader does with other kinds of file at the record's name. The reader probably opens the path in the ordinary way. That follows links, and opening a FIFO for reading blocks until a writer appears. A timer-driven run has no one to notice the hang. I want the reader to refuse a link whether or not its target holds a well-formed record. I want a FIFO passed over without blocking. A separate stat check before opening leaves a window between the check and the open. So the likely approach is to open without following links and without blocking, check the opened descriptor for a regular file, and then read within the existing bound.

The test creates a valid record in a file next to the record and links the record's name to it. That proves the refusal is about the link itself, not the content. It then replaces the name with a FIFO. If the reader waited, the test would hang, so a quick false result is the assertion. Afterwards I write a fresh record, so the existing check that RemoveJobRecord makes the record unreadable still tests a real removal. The test needs sys/stat.h for mkfifo and filesystem for the link. Other local files a job reads are probably worth the same look.